Movie clips cannot be dragged today: startDrag and stopDrag do nothing, and _droptarget never reports anything. Drag-and-drop content does not work at all. Clips should follow the pointer, optionally locked to centre or kept inside bounds, and should report what they were dropped on.

Right now cTimelineClip overrides StartDrag and StopDrag with empty bodies. GetProperty has no case for ClipProperty::DropTarget, so it falls to the default and returns an empty value. The clip wrapper has no drag state of its own, and it shouldn't. Only one clip drags at a time, and the pointer position lives in the host's input state, so the tracking belongs in cScriptHost. The clip only forwards to host_: StartDrag passes timeline_, lockCenter and the bounds pointer, StopDrag passes nothing, and DropTarget asks host_.DropTargetOf(timeline_).

On the host side, a few things need doing. PointerMoved has to move the dragged clip before onMouseMove fires. StartDrag records the pointer offset in the parent's space unless lockCenter is set. Bounds are given in pixels, may arrive in either order, and are stored in twips. StopDrag records the final drop target.

A test should pin down:
- a clip follows the mouse, clamped to its bounds;
- the offset is kept when lockCenter is false;
- _droptarget gives the slash path under the clip after stopDrag.